The code mixes British "colour" and American "color" in identifiers, while the UI text already says "Pick The Right Color Card" and Qt uses QColor. Identifiers should use one spelling, "color", throughout, so names are predictable and searchable.

Today the card-colour game's helpers are named isColourGuessRight, CardColour, colourComponent and kColourCardSlot. But the panel title, the scoreText label and Qt's own QColor and palette().color all say "color". A reader grepping for one spelling misses half the code. The fix is a pure rename to "color". Behaviour must not change: isColorGuessRight still treats 1..kLastBlackCard as black and the cards above it up to kCardsInDeck as red, and colorComponent still calls drawOneOf(r, 255). I keep the logic and only rename.

The rename has to reach every user at once or the build breaks. That means the header declarations, the display form's buildColourCardGame, bringColourCardGameToFront, colourGuess and its button lambda, and the test slots and helpers such as openColourGame and Feedback::colour. Prose comments like "Colour-card game" can stay. Existing tests, renamed, should still pin down the black/red boundary at 26/27 and the component values 1, 128 and 255.